Tests that need the machine's one session broker process each find it their own way. One fixture keeps a private helper for it, and the new evaluator test, which kills the broker, needs the same lookup. The tests should share one helper that waits for a single broker to remain.

This header already has MachineProcesses, which returns the pids on the machine that match a program name. The StoppedClients fixture wraps that in its own Broker() helper. It polls through WaitUntil until exactly one tqv-sessiond is left, because a second broker started at the same moment by another process finds the session already kept and ends within a few seconds. It returns -1 when no single broker shows up. The evaluator test that kills the broker with SIGKILL needs the same thing, so I want the lookup in the shared header instead of in a fixture.

I'll add TheOneRunning(machineRoot, programName, ms = 20000). It polls every 20 ms until exactly one process is left or the time runs out, and returns 0 when there is no single one. The return type is DWORD to match MachineProcesses, so callers cast to pid_t and check for a value above 0. I'm writing the loop with chrono and this_thread here, which needs <thread>, rather than relying on WaitUntil's timeout. Broker() then goes away, and its caller switches to the new helper.